Locating report templates depends on hidden process-wide state. Tests redirect the user's template folder and the program's folders through global setters that must be reset in teardown. The report command finds templates through those same globals, so callers cannot say where to look. A test that forgets to reset leaks state into the next one, and two components cannot use different folders at once. I want template lookup, locate-all and preparing the user folder to take the folders to search as an explicit value, with the ordinary per-user and installation folders as one ready-made choice. The testing hooks should go away.

Today the template code keeps two function-local statics, testFolder and testProgramFolders, and exposes setFirstFolderForTesting and setProgramFoldersForTesting to fill them. userFolder returns the test folder if one is set, and otherwise returns the per-user data location plus "Sondrel/templates". searchFolders either builds the real order through searchOrder, or, when program folders are injected, puts the user folder first and the injected ones after it. locate takes a string, and an empty string means "search the usual places". prepareUserFolder calls searchFolders and userFolder directly. Every caller therefore sees whatever the last test left behind. That is why the fixture needs a TearDown that blanks both setters, and why the Word report command passes an empty string and hopes the globals are right.

My fix is to make the search set a value, a Folders struct with a user string and a program vector. It gets three constructors. Folders::standard() fills them from the per-user data location, the executable folder, the share folder beside bin and the compiled-in install folder. Folders::only(folder) searches a single folder. givenOrStandard picks only for a non-empty folder and standard otherwise, which replaces the old "empty means default" rule for any caller that still holds a plain path. searched() returns the user folder followed by the program folders. locate, locateAll and prepareUserFolder all take a Folders. prepareUserFolder reads the destination from Folders::user instead of calling a global. Both statics and both setters go. userFolder becomes internal, since tests reach it as Folders::standard().user.

I could have kept the setters and only added an optional parameter, but that leaves two ways to steer the lookup and keeps the leak. Passing the value also lets the report command carry its own templates inside its services. That command already moves to m_reports.templates and a writeReport hook, and the old writerForTesting static is dropped for the same reason.

searchOrder stays public and keeps its behaviour. I pull its add-if-new lambda out into an onceEach helper so that searched() can reuse it. It drops empty entries and duplicates and keeps the first occurrence. This matters for edge cases. standard() calls searchOrder with an empty user, so the user folder is not duplicated in the program list. If the user folder and a program folder come out equal, searched() lists it once. An empty user folder, as when the data location is unavailable, simply drops out. The old injected path did not de-duplicate, so this is a small, deliberate tightening. locate still falls back to the bare file name when the list ends up empty, and otherwise names the path in the first folder.

Callers must change with it. The report command now passes its stored folders, and the command test sets services.reports.templates.user instead of calling the setter. Other users of locate, locateAll or prepareUserFolder with a string argument need to switch to givenOrStandard or only, and I still need to search for them.

The tests should pin a few things. With XDG_DATA_HOME redirected, standard().user and the front of searched() must equal the Sondrel/templates path under it. The first folder holding the template must win across user, beside and installed, and found must be false when nothing exists. only() must search nothing but the given folder. prepareUserFolder must copy into Folders::user from the earliest program folder that holds each file, and leave the copies owner-writable. The fixture can now build its Folders member directly and needs no teardown.